A top-level macro call written with a space before its parenthesis, such as `__EXEC (_a = "x"; _c = 3)`, is not read as a call today. It gets taken for an assignment instead. Real config files contain this spacing, so such calls need to be recognised and kept like their unspaced form.

In the Scanner's statement loop, once a word is read, a statement is sent to macroStatement only when peek() returns '(' right away. Any other case falls through to assignment(). So "__EXEC (…)" with a blank after the name goes down the assignment path. That path probably fails or mangles the statement, and the body has quotes and a semicolon inside the parentheses. I plan to replace the peek with a helper that skips blanks and then looks for '('. If it finds one, the helper moves at_ up to the parenthesis, so macroStatement starts where it does now. If it does not, at_ stays where it was and assignment() sees the input unchanged. The helper also has to handle running out of input without reading past the end.

I'm skipping only isBlank characters, not newlines, so a name at the end of a line is not joined to a parenthesis on the next line. In the values test, I'll change the top-level __EXEC case to put a space before the parenthesis. It will also carry a quoted string and two statements separated by a semicolon inside, which pins down that the whole call is kept as one statement. The nested `__EXEC(_b = 2);` case in class Params stays as it is, covering the unspaced form.